The sliding helpers glisser_INTs, glisser_INTs_add1 and restore_and_slide quietly run even when the INT context is not active. An integer made on the caller's allocator and then slid or freed in a zone corrupts one heap or the other. Calling these outside the context should fail at once with a clear message naming the function.

Today glisser_INTs_add1 collects pointers to the array entries, and optionally the extra one, into a vector and slides them. restore_and_slide restores a HeapMark and moves the listed INTs over the freed space, keeping the limbs aside first under ZEL_MEMDEBUG. Neither checks whether the INT context is entered. Outside it, the mpz values may live on the caller's allocator, so sliding or freeing them through the zone mixes the two heaps, and the damage shows up far from the call. I'm adding a check at entry that calls Fatal naming the caller. It uses the shared require_int_context helper from int_context.hpp, which Chinese_INT also uses now, so this file needs that include.

I'm not adding the check to glisser_INTs. It only forwards to glisser_INTs_add1, which passes the name "glisser_INTs" because that is the usual entry point. In restore_and_slide the check comes before the MEMDEBUG copy, so nothing is touched first. The check only looks at depth, so nested contexts still pass. A test should call each function with depth zero and expect the exact message "<name> needs the INT context". It should also check that calls inside an IntContext scope behave the same as before.